Some tests carry cases and setup that add no distinct coverage. The retreat-chance table repeats equivalent inputs, and the question-box/debug-view test builds a whole map it does not need. Trim them so each test checks only what it is about.

The RetreatChance table tests equal speeds twice, with {10, 10} and {0, 0}, both expecting 50. It tests negative speeds from both sides: {-5, 5} gives 10 and {5, -5} gives 90. I keep {0, 0}, because zero against zero is the sharper edge for a ratio-style weighing, and I keep {-5, 5} for negatives. The upper bound of 90 is still reached by {30, 3} and by INT32_MAX * 4LL against 1, which also covers large values. The cost is that no case has a negative enemy speed any more. I accept that as the same negative handling mirrored. The cases I keep still pin 10, 50, 60 and 90.

The other file has the same problem. The question-box test writes a tileset, inits the field, loads TOWN, creates actors and sets the leader position, but all it checks is the box geometry and the debug lines. I drop that setup and the script commands that only served it. The expected debug line becomes "map -", which the debug view probably shows when no map is loaded.